Browsers connected to the command server cannot see the current DMX levels or follow changes as they happen. I want an optional live read-back that can be switched on from the Config menu or for a single run with --live. The menu check should match the real state at start-up.

Today Window1::Open reads the config, sets up the server port from launch::portOverride or the configured port, and starts the listener. Nothing decides whether live levels are on. The request handler and the menu toggle now depend on Module1::liveLevels. That flag starts false in State, so unless Open sets it, the feature stays off and the menu check stays blank whatever the user saved. I set it in Open, right after readConfig. The saved value probably lives in the extra settings, so I call Module1::loadExtraSettings first and then read Module1::liveLevelsSaved. I OR that with launch::liveOverride(), which treats --live the same way --port is treated: it turns the feature on for this run but is never written back.

After that I sync the ConfigLiveLevels check mark so toggleLiveLevels starts from the right state. One catch: a --live run with the saved setting off shows the item checked. Clicking it then turns live off and saves off, which seems acceptable. I still need to check that loading the extra settings here doesn't clash with any other place that loads them. Tests should pin down that the flag follows saved-on, saved-off, and --live-over-saved-off, and that the menu check matches the flag.